Settings saves from several plug-in processes at once still lose changes, or fail, in setups we don't cover. Examples: a filesystem without lock support, a folder sitting where the lock file belongs, a read-only lock file owned by another user in a shared folder, two plug-in folders whose settings files link to one file, and a save that stalls while holding the lock. Folder lists should merge entry by entry, and folder names that aren't UTF-8 must not cost other settings. When a save can't lock normally, it should still save and tell the user why.

Today the process tests drive a `settings_saver` child through `Saver`. It takes exactly one field and one value, plus an optional positional largest-file-size argument, and the child inherits the test's environment. The existing round test builds eight savers, lets them go at one moment, and kills two in the later rounds. It checks that every surviving change is in the file and that the lock is free afterwards. The held-lock test only expects "saved". That is too little to show the save copes with the failure modes I want to fix, and too little to show it reports them.

The saver program will take any number of field/value pairs, with `largestFileBytes`, `lockWaitMs` and `asNobody` as extra keys. So `Saver` takes a vector of strings, and the old two-string constructor delegates to it. I'll move the round body into `expectARoundLosesNothing`, which takes a set of plug-in files used in turn and extra arguments. Then each new situation is a short test on top of `expectTwentyRoundsLoseNothing`, which also insists that each saver says either exactly "saved" or one expected warning plus "saved".

I won't build a real lock-less filesystem. Instead I'll preload a small lock shim through `LD_PRELOAD`, in a mode given by an environment variable. `PreloadedLockShim` sets these variables for as long as it lives. Because `posix_spawn` passes `environ` at spawn time, only savers made inside that scope get the shim. That lets one saver be the odd one out. Under ASan the preload trips the link-order check, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds.

In "no-locks" mode the save should say "cannot be locked: No locks available" and still lose nothing. I also plant a holder file, `Brondil.xml.saving`, naming a pid I forked and reaped. That shows a holder left by a dead process is cleared rather than waited on forever. A directory named `Brondil.xml.lock` and a read-only lock file must also not block saving. As root I create the lock 0644 and have the savers drop to nobody, so the other-user case is real. Through two symlinked folders, both must serialise on the final target. That is why the replacement code resolves the target with `realpath` on its folder.

The stalled case needs the "stop-merged" mode: the saver stops itself holding the lock with its merge done. `Saver::stopped()` waits with `WUNTRACED`, and `goOn()` sends `SIGCONT`. The destructor also calls `goOn()`, so a failing test can't leave a stopped child that `finish()` would block on. With `lockWaitMs` at 100, the other seven should warn that another process has held the lock, and then save. The stopped saver's field must still hold its old value in between. After it resumes, every change must be present. That only works if the replacement checks a snapshot of the file just before the rename and merges again when it is stale. The held-lock test now pins the warning text, including "more than 2.0 s".

Two more tests cover lists and names. One has two instances closing in turn that each add a folder to `lastPathList` and `dropDownList`, and both folders must survive in both lists. The other covers folder names that aren't UTF-8: a surrogate, bytes 0xFF 0xFE, an overlong '/', Latin-1, and a value past U+10FFFF. After each one, and after two later plain starts, the good `lastDir`, the lists, `fftSize` and `outputs` must all stay. For that, the saver's `setField` must read values as raw bytes with an explicit length.